When split groups are joined, two groups are merged if they share no sample, their median masses fall within the mass tolerance and their median times fall within the alignment window. That window is wide, so two isomers at the same mass, picked up by different samples a little apart in time, get merged into one compound. A compound that is really split in two shows no gap in time between its halves, while separate isomers do. The join should refuse groups whose nearest members sit further apart than a gap tied to the observed retention-time spread.

Today Join_Split_Groups works out each group's median mass, median time and sample set. It considers pairs whose median times are within `window` and whose sample sets are disjoint, sorts them by time distance, and then checks every pair again against the groups as earlier joins left them. Nothing looks at how the members of the two groups lie in time. Two isomers that elute a few seconds apart in separate samples therefore pass the window test and get merged. The signal that tells the cases apart is the gap between the closest members: a split compound's halves touch or overlap in time, and distinct isomers leave empty space between them.

I'll pass in a `max_gap` and keep an ascending list of member times for each group, refreshed in `describe` so that it follows the joins. A `touching(a, b)` test walks both sorted lists in a merge-like way and succeeds as soon as some pair of times lies within `max_gap`. That costs linear time per check instead of quadratic. When |x−y| exceeds the gap, stepping the smaller value forward is correct, because every later y is larger still. The test has to go both into the candidate filter and into the recheck after earlier joins. Otherwise a merged group could grow into a join that the rule forbids. I don't want to fold the gap into `window`, because the median-distance test still matters for groups whose members are spread out.

For edge cases: a NaN, an infinite or a negative `max_gap` turns the rule off. In that case `touching` returns true and I skip storing sorted times, so existing callers keep today's behaviour. Tests for the old behaviour can pass NaN. A gap of zero still allows joins between groups that share an exact time.

The caller has to choose the gap. The plan is kJoinGapSpreads (2.0) times the retention-time spread. It uses the spread of the scored choice when one was found. Otherwise it computes the group deviations of the groups as made, taking the sample count from the choice or, when that is zero, from the largest SAMPLE_ID plus one. The header and its comment need the new parameter. A new test should show two same-mass groups in different samples whose median times are within the window but whose nearest members are further apart than `max_gap`, and check that they stay apart. It should also show that they join once the gap is large enough or NaN, and that the recheck after an earlier join applies the gap to the merged group.